When the tool cannot write its report to the log, it still exits with the walk's status: 1 for the sample fixture and 0 for a clean program, even when the log is /dev/full. A caller cannot tell that the report is missing or cut short. Also, giving a FIFO that nobody reads as the log makes the tool hang on open. The wanted behaviour: any report that is not written whole gives exit status 3, whatever the walk found, and a log that cannot be opened without waiting fails at once. Writing to /dev/null still counts as a success.

Today the hardening test `LogWhoseWritesFailKeepsTheWalksStatus` pins the old rule: with /dev/full as the log, the sample fixture exits 1 and a clean image exits 0. A failed write is quietly dropped and the status only reflects the walk. I want to reverse that rule. A failed append, a short write or a failed close of the log all mean the report is incomplete, so the exit status must be 3. On the open side, the POSIX log path opens with O_APPEND | O_CREAT. On a FIFO with no reader that open blocks, so the tool waits forever.

For the open I'll pass O_NONBLOCK, so a FIFO with no reader fails with an error straight away. Then I clear the flag with fcntl, so later writes block as usual. I considered leaving O_NONBLOCK on, but then a slow pipe would turn writes into short writes or EAGAIN and fail runs that ought to succeed. I'll add O_NOCTTY while I'm at it. `closeLog` has to return whether the close worked, so that its result can feed the exit status. On Linux an EINTR from close still frees the descriptor, so I count that as closed. The code that sums up the run and chooses the exit status needs changing to use these results. I still need to check how `appendToLog` handles a short write. Under a file-size limit the write is cut at the limit, and I think the process also receives SIGXFSZ, which kills it by default. The tool has to ignore that signal or the run never gets to exit with 3. That needs checking.

The test has to be portable, and /dev/full only exists on Linux. So the test runner should take a file-size limit, which I expect to be an rlimit set for the child. Each case starts the log with 100 bytes of earlier content. A limit of 100 leaves no room at all, and 140 leaves room for only part of the report. A missing target with a limit of 120 checks that even a short error report ends in status 3. In every case the log must end up exactly at the limit, with the earlier bytes still at the front. One control run under a 1 MiB limit must still give the walk's status, 0.

The Linux-only part then covers the device cases. With /dev/full both the sample and the clean image must give 3, and /dev/null must give 0, since every write there succeeds. Last, a FIFO made with mkfifo and no reader must give 3 rather than hang. I'll need <sys/stat.h> for mkfifo.